The drawing-panel tests are split in two and overlap. One test sets a few choices and checks which panel controls show. The other separately checks that each choice code is stored at the top and bottom of its range, that codes just outside the ranges are refused, and that the hand tool can be picked. Neither checks that the panel displays the top-of-range values: the dashed line, the widest line, the last colour, and the hand tool, which selects no tool button. I want one test that covers range storage, rejected codes and the panel's display together.

Right now the control-panel suite has two tests that cover nearly the same ground. PanelShowsTheChoicesAndEraserSizesOnlyWithTheEraser opens the drawing panel with "DRAW". It picks the eraser at its largest size, then "TL06". In a second pass it picks "LNW7", "CP05" and "TL02". It then checks which slots are visible and what the controls hold: slot 13 at 3 and the colour picture in slot 14 at 165. DrawingChoicesAreStoredByTheirCodesAndCodesOutsideTheRangesChangeNothing never looks at the panel. It sends the top and then the bottom of every range and compares the five globals, g_dp_cur_tool, g_dp_cur_line_type, g_dp_cur_line_width, g_dp_cur_e_size and g_dp_cur_color, against the codes. It then sends codes just outside the ranges and expects eventNotHandledErr with nothing changed. Last, it picks "HAND".

The gap is that the panel is only checked with middling values. Colour 5, a plain tool and the solid line never prove that the panel follows the ends of the ranges. The dashed line, the last colour and the hand tool are exactly the cases most likely to be drawn wrong. The second test sends those codes but only reads the globals back.

I'll merge the two. The non-eraser pass will send "LNW7", "CP08", "LTY1" and "HAND", and the eraser pass keeps "TLE3" and "TL06". Together the two passes set every range at its top. The expected tool index for the non-eraser pass becomes -1 instead of 1. The hand has no button among the first eight slots, so probably no tool button should read as on. I'll need to look at how the loop body uses that index to confirm -1 really means "none on". After the loop, slot 12 should read 2, which is probably the dashed line type. Slot 13 stays at 3, and the colour picture in slot 14 moves from 165 to 168, one step per colour, to match "CP08".

Then, in the same test, I'll send the bottoms "TL01", "LTY0", "LNW3", "TLE1" and "CP01". After that come the out-of-range codes: "CP09", "CP00", "TL00", "TL09", "TLE0", "TLE4", "LTY2", "LNW4", plus "SELE" and "zzzz". Each must return eventNotHandledErr. Finally I'll check that each global still equals code_of its bottom. Ordering the bottoms array like the globals lets one indexed loop do that check, with the code as the failure message. That replaces the std::array comparison lambda, so the array include can go. I prefer this to keeping two tests and adding panel checks to the second one. Each test would then open the panel and repeat the same setup, and the split would keep drifting apart.

Some edge cases need care. "SELE" must be rejected as a command code even though it is a valid value for the current tool; the later part of the test still expects clicks to land on "SELE" or "HAND". Sending the bottoms after the panel checks must not disturb the later button and popup presses. Those presses set their own values: pressing slot 2 gives "TL03", and a popup choice is made on slot 13. So the state left by the bottoms does not matter. The eraser-size slots must still show only with the eraser, and only slot 11 should be on.

The merged test has to pin down several things. The panel must reflect the top of every range, including the hand selecting no button. Both bottoms and tops must be stored as their codes. Every code one step outside a range, and unknown codes, must be refused without changing anything. The new name should say all of that, since the old one only mentioned visibility.